Bytes are turned into hexadecimal text in several places, and each place has its own printf loop or digit table. The trace output, the command echo and the ATR text should all produce the same form from one shared routine. The ATR handler should also note that fetching the ATR resets the card.

Right now net_hex_trace builds each trace line by calling snprintf with "%02X " or "%02X" for every byte, depending on spaced. It adds "\r\n" after every per_line bytes and flushes through reader_print when the buffer fills. Other code repeats the same work with its own loops or digit tables: the command dialog's sending and received echo, atr_to_text, and card_hex. I am moving the hex writing into hex_text, which writes whole pairs, each followed by a separator, and returns the count of characters written. In this file I only replace the per-byte snprintf with hex_text for a single byte, using " " or "" as the separator, and cast the size_t result to int so it can be added to used. The loop, the line breaks and the flushing stay as they are. I am not rewriting the loop to handle a whole line at a time here.

hex_text writes only the pairs that fit before the terminator, so a full buffer produces no partial pair. A test should check that net_hex_trace output, spaced and unspaced, is byte-for-byte the same as before. I am also adding a comment in net_answer_atr: card_get_atr resets the card first, so the card is named again and its script starts, as if it had just been inserted.